Converting an image to grayscale walks every pixel one at a time, which makes it a slow step on large frames. It should be faster on machines with SSE2 while giving byte-for-byte the same luma as now. That means the same Rec. 601 weights in 256ths and the same rounding, on any width, including crops whose rows are padded.

Today grayPixels takes each row and computes kBlueWeight·B + kGreenWeight·G + kRedWeight·R + 128 for every pixel. That sum fits in sixteen bits, since it tops out at 65,408. It then shifts the sum down by eight. Every pixel goes through that scalar loop. I want an SSE2 path that does sixteen pixels per step and hands the remaining tail back to the existing loop, so the scalar loop starts at whatever x the vector routine returns. Each pixel sits in one 32-bit lane. I mask out each channel and multiply it by its weight with _mm_mullo_epi16. A channel times its weight stays under 65,536, and the high half of the lane is zero, so the product is exact. I then add, round and shift in 32 bits and pack down to bytes. The pack with saturation never clips, because the result is at most 255. Given these bounds, widening to 32 bits through unpacking would buy nothing.

The risk is subtle disagreement with the scalar code. So the test needs widths that exercise the sixteen-wide steps and a tail that isn't a multiple of sixteen. It needs channel values spread over the whole byte range and a crop, so the row stride differs from width·4. Each output should be compared with the weighted formula applied to pixel(x, y). All-white pixels must also give 255, in both a vector position and a tail position.